The command-line batch mode can only download or upload programs. There is no way to send a few online commands to a controller from a script, such as asking for its position or its status, and read back what it answers. Add a `send` verb that takes one or more commands, sends each to the controller, and prints each reply in the order of the commands. An unanswered command should fail with the same kind of status as an unanswered transfer.

Today the batch options know two verbs, and the port run starts either a download or an upload. Any data the link receives goes to the running transfer job and is otherwise ignored. The end-to-end batch tests cover transfer faults per model, cancelling, silent ports and round trips. Nothing in them exercises plain commands, so the test file needs new cases once the verb exists.

I want the commands to go out one at a time. Each one waits for its first reply character within the watchdog time, then waits until the line has been quiet. Only after that does the next command go out. This keeps every reply directly under its own command. Sending everything at once and splitting the reply stream afterwards would not be reliable, because replies have no framing. Replies are collected per port, and the report step prints them with the line endings made uniform. When several ports are given, each port's block gets a header, and in JSON mode the replies go into a replies field. If a command gets no first character at all, the run ends as NoReply with "to POS" (the command upper-cased). That way the fault message names the command that went unanswered.

The tests should pin down two things. First, a silent kvt7 simulator given `send pos` ends with status 4 and the message "did not answer (to POS)". Second, against a live simulator, `send pos dsp` exits with status 0. Its output must start with the position reply "POS=+0000000\n>PROF=" and end with the status reply "SEN=NO\n>\n", which shows the replies really come out in command order and are not interleaved.